When a note's body is edited on two devices before they sync, the merge treats the body like any other field: the later change wins outright and the other device's text is silently dropped. Typing on both sides is common for notes, so losing a whole side's text is serious. Both sides' text should be kept, and the user should be told to look the note over.

Today `fields` in the merge header does a field-by-field three-way merge of the local row, the shared base and the pulled row. A field changed on one side takes that side's value. A field changed on both sides takes the later change's value, and a tie takes the greater value so that every device settles alike. For most fields that is right. A note body, though, is free text that both devices may have added to, so "later wins" throws away real writing. I want a body changed on both sides merged by lines with the line merge in util/text_merge.hpp. Where both sides changed the same place, I keep both versions with the earlier copy's lines first. That order depends only on the copies, so every device still settles alike.

I'll extend `fields` with a defaulted `kind` and an optional `kept_both` out-flag rather than adding a separate note-only merge. That way the existing callers and the other kinds keep working unchanged. The pass has to record a conflict when both sides' lines sit together somewhere, so I also need a `kept_both_reason(title)` for its wording. The file's header comment and the sync overview comment need updating to match. Tests should pin three things: edits to disjoint lines merge cleanly without the flag, an overlapping edit keeps both versions with the earlier first and sets the flag, and non-note kinds still take the later value.